Counting a git revision on its own is slow on large repositories. Each file's blob is read in walk order, so files stored as changes to other objects make the same objects get inflated again and again, and the counting threads are idle while folders are listed. The revision's files should be counted much faster, read in an order that suits how the repository stores them. The rows, totals and any error messages must still come out exactly as they do now, in the same order. Stopping partway through must still work.

Today RowPipeline keeps a ring of rows. The walk adds rows, the counting threads count them, and rows are delivered strictly in the order they were added. A counter that wants to show a message goes through OrderedDisplay, which calls awaitTurn so that the message appears when its row comes up. With a single job the pipeline counts on the walking thread, and its inline counter set is built on the plain display rather than the ordered one. Nothing lets a file be counted before its row exists, and the pipeline cannot run any other parallel work.

The slowness comes from reading order. Walk order has nothing to do with how the repository packs objects. The repository interface is gaining a per-blob reading-order key and a hint that reads now come in that order. So I want the pipeline to count files ahead of their rows, in batches. The walk offers a batch of files, countOfferedAhead sorts them by their key, and the counting threads take them in runs. The walk then picks up each result when it reaches the file's row, through the version side's countedAhead. I sort pairs of key and pointer rather than sorting the pointers by a key held elsewhere in memory, to keep the sort cache-friendly. Offered files stay where the caller put them, and dropOfferedAhead only forgets them once no counting thread is still counting any.

One alternative is to keep counting in row order and only prefetch blobs. That would not cut the repeated inflation. Another is to give the version side its own thread pool, but that would compete with the counting threads. I reuse the counting threads instead, and add runAlongside for other parallel work such as reading many folders at once. Tasks are handed out through an atomic index, and a round counter lets a woken worker tell a new round from an old one. One condition variable, aheadDone_, serves both kinds of work.

Ordering needs care. Before the first file of a batch is offered, and before runAlongside starts, the rows in flight have to be delivered. Otherwise a counting thread could be stuck in awaitTurn while the walk waits on it. A counter that fails while counting ahead must not show its message early. It is marked told, its count is discarded, and the row counts the file again so the message comes in its turn. That is why OrderedDisplay has to ask mayShowMessage instead of awaitTurn, and why the inline counter set now needs the ordered display too. countOfferedAhead must return as soon as a stop is requested. With one job everything runs inline on the walking thread.

Tests should show that rows, totals and messages match exactly with and without counting ahead, for one job and for several. A failing file's message should appear once, at its row. A stop in the middle of a batch should end cleanly, and a batch size smaller than the tree's file count should still give the same result.